A job can be uploaded to the print shop but then fail to be written to the local job database, for example because the disk is full or the database refuses the insert. Nothing records such a job later, so the workstation's history and the shop's records drift apart. We want a job like that to be remembered and recorded the next time the client starts, under the job number the shop already has. Only jobs that belong to the database file being opened should be recorded. Others stay waiting, and nothing may be recorded twice.

Today a send reserves a job number, uploads, mails, and only then inserts the rows into JobDaten and FileDaten. If that insert fails, the job exists at the shop but not locally. The other pieces of this work keep such a job as a pending record in a folder under the client data folder, and the next send catches up on it. That leaves the case where the worker just closes the client and restarts. Startup should also catch up, so that the database is complete before anyone looks at it or sends again.

The startup flow already opens and registers the job database, so I hook the catch-up in after the database is known to be usable. Each pending record names the database path it was meant for. Startup only handles records whose path matches the registered database. A record for another .mdb stays in the folder, because that file may be reachable again later and dropping the record would lose the job. Each record has to be written with the job number it carries, not a freshly reserved one, because the shop's job sheet and mail already show that number. FileDaten rows need their LaufNR filled in the same way a normal send fills it, so the first file gets 1.

Edge cases: after a record is written, its file has to go away, or a second start writes it again. If writing fails at startup, the record should stay for a later attempt instead of being dropped. The start itself should still succeed, since the database is usable. Probably the same routine that the next send uses can serve here, so the two paths cannot drift. I still need to check that it is callable without a window and without a prompter interaction.

The test creates the tables, registers the database, and keeps two pending records for job 7: one for this database and one for other.mdb. After one start, JobDaten joined with FileDaten has exactly one row with JobNumber 7, Uhrzeit "101530", Filename "plan.pdf" and LaufNR 1. The pending folder still holds exactly one file, the other database's record. A second start must leave the JobDaten count at 1, which pins down that nothing is recorded twice.